Member variables across the client code are named with a leading underscore, for example _http, _auth and _network in ServerDataService, and the same in RealtimeSync, AuthService and the test helpers. The project is moving to one naming convention for data members, the m_ prefix, and these classes still use the old style. The mix makes the code harder to read and invites new code to copy whichever style is nearby. Rename the private members of ServerDataService to the m_ form, in step with the other classes. Behaviour must not change.

ServerDataService holds three members: an HttpClient named _http built from the ServerConfig and the QNetworkAccessManager, a raw _network pointer, and an _auth pointer to AuthService. Every request path goes through them. token() awaits _auth->getToken(). fetch() reads the per-try and total limits from _http.config().limits() and captures this in a lambda that calls _http.send. resetCall, changePassword and sessionStillValid each set timeLimit from the config and then send through _http. changePassword also calls _auth->replaceToken when the server returns a new token. Nothing is broken. The names simply don't match the m_ convention that the rest of the codebase is adopting in this same pass.

I'm renaming to m_http, m_network and m_auth rather than choosing another scheme such as a trailing underscore, because the sibling classes use m_. RealtimeSync, AuthService and the test fixtures like ServerView all move to m_ as well. A single convention across the services is the point of the change. The members are named in the constructor initializer list and in every method body, so each use has to change together. If I miss one, the compiler tells me at once, since the old name will no longer exist. The declarations themselves probably sit in the matching header, and I need to rename them there in the same step.

The lambda in fetch() deserves a careful look. It captures this and request and calls m_http.send, so the renamed member is reached through this, exactly as before, and the capture list itself doesn't change. The initializer order also matters. m_http is built before m_network and m_auth in the list, and I should check that the header declares them in that same order so no reorder warning appears. The rename itself leaves the order as it was. None of the strings, status checks or limit fields change.

Other code may touch these members. I need to check whether any friend test or subclass reaches into ServerDataService's fields directly. The test helper members being renamed alongside, such as m_paths and m_watching, are private to their fixtures and change in their own files.

No new test is needed because behaviour is identical. The existing suites that exercise fetch, the password reset and change flows, and sessionStillValid against a server should pass unchanged. Those suites count requests per path with requestsTo, and the counts should come out the same. A clean build with warnings on is the main check. It confirms there are no stale references and no reorder warnings from the initializer list.